On a MinGW Windows build, ConsolePrintf goes through the system C runtime's printf. That printf does not handle the C99 size specifiers the tools use, such as %zu and %lld, so sizes and counts come out wrong. They should print correctly, as they do elsewhere.

Right now ConsolePrintf is declared with __attribute__((format(printf, 1, 2))) under __GNUC__. The Windows backend hands the format straight to the system C runtime's printf, which is the older one and does not understand %zu or %lld. The fix is to define __USE_MINGW_ANSI_STDIO to 1 before including cstdio in the Windows backend, so that MinGW's own C99 printf is used. The console bytes stay the same: GBK text still goes out unchanged, and the stream stays in text mode, so LF still becomes CR LF. Rewriting every call site to avoid those specifiers would be the worse choice.

Once the ANSI stdio is in use, the compiler's check should look for GNU format rules and not for msvcrt rules. Otherwise it may warn on %zu. So under __MINGW32__ the header declares format(gnu_printf, 1, 2) and keeps plain printf for other GCC builds. I am also clarifying the GetAttributes comment to say the archive bit is left out. The console test should print size_t(42), 1ull<<40 and a backslash path together with the GBK lines, and expect exactly "42 1099511627776 C:\\Games" after them.